The WebSocket handshake currently relies on OpenSSL just to compute the Sec-WebSocket-Accept value. Pulling in a crypto library for one SHA-1 and a Base64 encoding is heavy. It also lets the function return an empty string when the encoder fails. The accept value should be computed without that dependency and should always be the full 28-character result.

Right now websocket_accept_value hashes key plus the RFC GUID with EVP_Digest and EVP_sha1, then Base64-encodes the digest through a BIO chain: a base64 filter set to no-newline mode, pushed onto a memory BIO. It returns the buffer's contents. Almost every step has a failure branch that returns an empty string, and the header comment documents that empty result. This is all the OpenSSL code in the file, and the dependency exists only for a 20-byte SHA-1 and a tiny Base64 encode.

I'll use a small in-project SHA-1 header that returns a 20-byte std::array, plus a plain base64 encoder over a byte pointer and length. The function then becomes two lines with no failure path, so the header comment loses "empty if the encoder fails". I'm not wrapping EVP more tidily, because the goal is dropping the library, not hiding it. The array type needs <array> and <cstdint>, and the new header probably pulls those in, though I should check. The unused <memory> include can go. The build files probably still link OpenSSL and need a look. A test should pin the RFC 6455 example: key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaGeLTXMJHi2BO2Y0w=". It should also cover SHA-1 of empty and multi-block inputs, to exercise padding across the 64-byte boundary, and Base64 padding for lengths that are not multiples of three.